The command-line file reader carries its own low-level POSIX code: a private descriptor wrapper, a non-blocking open, a stat check and a hand-written read loop. The engine's durable file layer already does that work, and the same descriptor-owning class is copied again in that layer and in the registry-backed settings code. Three copies drift apart and each must be fixed separately. The reader should rely on the engine's file layer, and descriptor ownership should live in one shared place. Callers must see the same outcomes as today: directories and pipes count as not-a-file, missing files cannot be opened, size limits hold, and nothing blocks on a pipe.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe with no writer does not hang the open. It maps `EISDIR` to `NotAFile` and any other open failure to `CannotOpen`, then runs `fstat`, rejecting anything that is not `S_ISREG`. It compares `st_size` against `limit` with a strict greater-than, so a file exactly at the limit is accepted. The read loop then retries on `EINTR`, stops early if the file shrank, and trims the buffer to what was read. All of this sits on a small RAII `Descriptor` that exists only in this file, while the durable file layer and the registry settings code each keep their own near-identical class.

I want the reader to ask `engine::posix::DurableFileLayer::Instance().OpenForReading(path)` for an `InputFile`. That layer opens regular files only and does not wait on a pipe. Its `Length()` and `Read()` return optionals, so a failure maps cleanly to `ReadFailed`. Keeping a thin local wrapper would only preserve the duplication I want gone. The descriptor class itself moves into one shared header that the durable layer and the settings code both use, and the settings file keeps its name through a using-declaration.

The layer only says no, so I lose errno. I rebuild the classification with `std::filesystem`. If the path exists but is not a regular file, the result is `NotAFile`. Anything else, including a missing path, a dangling link or a failed existence probe, is `CannotOpen`. That covers directories and FIFOs as before, and a regular file I may not read still gives `CannotOpen`. The probe runs after the failed open, so a path swapped in between may be classified oddly; I accept that. I still need to check that the layer's `Read` loops through `EINTR` and short reads until the count or end of file. Otherwise a single call could return less than the file holds. I should also confirm that `Length()` reflects the size at open.

Tests should cover each outcome:
- A directory and a FIFO with no writer both give `NotAFile`, and the FIFO case returns promptly.
- A missing path gives `CannotOpen`.
- A file one byte over `limit` gives `TooLarge`, while one exactly at `limit` reads in full.
- An ordinary file's bytes match its contents.